The include blocks across the codebase have drifted out of alphabetical order. POSIXFailure.h sits among the foundation headers, and support headers are out of sequence. The includes should be put back into sorted order so they are predictable to scan and merge, and so a formatter or linter leaves them alone.

In this test file the quoted project includes are mostly sorted by path, but three are out of place. support/EngineWorld.h sits right after drives/DriveLayout.h instead of among the other support headers. platform/POSIXFailure.h sits between foundation/EngineError.h and foundation/Utf8.h. support/TempDir.h comes before support/RealMounts.h. That misplacement of POSIXFailure.h recurs in many other source files, so this file is one piece of a wider sweep. Some of those other files also pick up small unrelated cleanups, such as replacing local helpers with shared ones.

The fix is to reorder only, so that EngineWorld.h follows scanning/PinnedRule.h, POSIXFailure.h follows foundation/VolumeSpace.h, and TempDir.h follows RealMounts.h. Nothing is added or dropped. The system and third-party includes above the block and the namespace below it stay as they are. Reordering could in principle expose a header that silently depends on something included before it. So the check is simply that the build still compiles and the existing tests pass unchanged. No new test is needed.